Two table-driven tests loop over structured bindings and capture them by name in lambdas, with no note on why. Someone may "simplify" these captures and break the build on clang 14. In the device-record test, `read_server` is also copied while `settings` is taken by reference. The tests should state why the named captures are needed and capture consistently.

In the DeviceRecord test, the lambda passed to `captured` names `settings` by reference but takes `read_server` by value, so each loop iteration probably copies it for no reason. Both are elements of the same loop binding and are only read inside `build_device_record`. I will bind `read_server` by reference as well. The lambda runs immediately inside `captured`, before the iteration ends, so the reference cannot dangle. In the DiyServerEntry test, the capture list already names `command` by reference and `capacity` by value. That lambda is stored in a local `read` and then passed on.

The named captures look redundant next to the `[&]` default, which is exactly why someone could remove them. Clang 14 does not capture structured bindings implicitly, so each lambda gets a short comment saying so. I will also inline the second lambda into the `EXPECT_EQ` call, so the comment sits right on the capture list it explains. Behaviour should not change: each case still checks the outcome code and the buffer contents. The test still needs to build under clang 14 and under the usual compiler.